The cursor position readout in the views takes the whole navigation state only to read the user's decimal style. That couples view text formatting to the entire nav record. The readout should depend only on the unit preferences it actually uses, as part of splitting up the navigation state.

Today ViewPositionText receives a NavState and reads nav.DecimalStyle. It passes that to PositionReadout along with settings.PositionDisplayMode and the coordinates. The header includes NavState.h just for this. Other code is being moved off NavState onto separate records such as Fix, Motion, RouteProgress and ChartReference. In the drawing code, state.nav becomes state.chartRef, state.motion and so on. So this readout should take only what it reads.

The decimal style lives in the unit preferences. I'll take a const UnitPreferences& and include Preferences.h in place of NavState.h. The header then includes Settings.h twice, which is harmless but should be tidied. DrawCursor now passes state.prefs.units. Any other callers of ViewPositionText still need a look. The readout text itself doesn't change. A test should pin that a given DecimalStyle and PositionDisplayMode still produce the same string as before for a sample position with 4 decimals.